A data link subclass that overrides the data event handler to react to state changes does not reliably see each state transition, and may read an inconsistent state through its data source when it does. Such a link should get one state-update event per transition (open, edit, cancel, insert, post, and disabling or closing), and the state it reads from the source at that moment should match. Pointing a source at another open dataset should rebind field links to that dataset's field of the same name and show its current value.

The existing stateChangesReachLinks test only checks a helper link that records event names, so it does not tell me whether a subclass that overrides DataEvent directly gets deUpdateState for every transition, or whether DataSource()->State() already reflects the new state when that event arrives. My guess is that state changes are probably routed in a way that a plain override misses, or that the source's state is cached and updated only after the links are told. I need to check how TDataSource forwards dataset state and whether it changes its own state before notifying.

The expected sequence is browse, edit, browse, insert, browse, inactive across Open, Edit, Cancel, Insert, Post, disabling the source, then Close. Disabling and closing together have to produce exactly one inactive report. A disabled source should look inactive to its links, and a Close while it is disabled should add nothing. Re-enabling before the second part has to leave the link working again.

The second half covers swapping datasets. A TFieldDataLink bound by name to "ID" on one open dataset should, after source.SetDataSet(other), resolve to other->FieldByName("ID") instead of keeping a pointer into the old dataset, and its OnDataChange should fire so the shown text moves from the inserted 9 to the last record of the other dataset, 3. The test should pin down the exact state list, the field identity after the swap, and the refreshed value both before and after.